The TLS test authority can only issue one kind of certificate: a server certificate for given names and addresses, with a fixed validity, a fixed subject that includes an organisation, and no choice over its extensions. The URL session TLS tests need more than that. They need client certificates to build identities from, certificates that are expired or not yet valid, certificates with or without key usage and key identifiers, and a chosen common name. They also need a subject that is the common name alone, so that a certificate's summary reads as just that name. The existing two-argument issue call must keep working as it does.

Today `NewCertificate` takes a day count and always back-dates `notBefore` by a day. It writes an "O" of "Quillnote Test" before the CN in every subject, the root's included. `Issue(dnsNames, ipAddresses)` is the only way to get a leaf certificate. That is enough for a plain TLS server, but not for tests that check what the session reports about a server's trust or that present a client identity. A summary taken from the subject is probably not the bare name while the organisation is there, and there is no way to ask for `clientAuth`, a custom validity window, or a certificate that leaves out key usage.

Adding more overloads for each variant would multiply quickly. Instead I plan a `Request` struct holding DNS names, addresses, an optional common name (empty means the first name or address), extended and plain key usage as OpenSSL configuration texts, a key-identifiers flag, and `NotBefore`/`NotAfter` as `std::chrono::seconds` relative to now. An empty usage text leaves that extension out. Extensions go in a fixed order: SAN, basic constraints (not a CA), extended key usage, key usage, then the key identifiers. That order should make the order of the extensions predictable. `NewCertificate` will take the two offsets directly. The root passes a day ago and 3650 days through small helpers, so its dates don't change, and its subject becomes the CN alone.

The old `Issue` becomes a thin wrapper that fills a `Request`. It keeps the behaviour its comment promises: common name from the first entry, back-dated a day, 825 days. It also sets `critical,digitalSignature` and asks for key identifiers, so it looks like a public server certificate. Tests should check that the subject is the CN alone and that a clientAuth-only certificate works as an identity. They should also check that past or future validity windows are refused, and that an empty key usage really omits the extension. `TestHttpServer::Options` will probably want a TLS convenience built on this.